There's no way to get a game list out of the vantrel-tool command-line program. Users want to export either the full list or their own games to a CSV file or to standard output. They want to narrow the rows by a word and sort by a column. The file must read back correctly in ordinary CSV readers, including cells with commas, quotes, line breaks and non-ASCII text.

The header for ToolCommands documents the subcommands info, build-updates, dump-index, update and research, and their exit codes. Some subcommands have a private handler that takes the home folder and its option strings, like Update and Research, while DumpIndex takes only a file. There is nothing for exporting lists. I add an Export(home, options) member alongside the others and document the new usage line in the header comment, so it matches the usage text printed on bad arguments. The optional parts are --output, --filter and --sort with COLUMN[:desc].

The real work is in the implementation file. Options are parsed as name/value pairs, and an unknown name, a missing value or a repeated option is rejected. Sort columns are matched by their English caption. Bad arguments should probably exit with 2 and print the usage. The test should write a list full of tricky cells: quotes, commas, CR, LF, CRLF, accented and Japanese text, and empty fields. It should then read the file back with Python's strict csv reader and compare it cell for cell, in the order shown.